Dates from web servers and feeds come out at the wrong time unless the machine is in Japan. A GMT Last-Modified header is shifted by a fixed nine hours. Numeric offsets, UTC and the US zone names are ignored. Feed dates keep their zone as stray text like "z", "/05:00" or " gm". The older RFC 850 and asctime header forms, and header dates without a day name, are rejected outright. Every dated form should be read as the instant it names and shown in the machine's own time zone, so comparisons and displays agree everywhere. Times with more than three fractional digits should also parse.

Today HeaderDateToStamp only recognises the "day, dd mon yyyy hh:mm:ss" layout. When the zone is exactly "gmt" it adds nine hours; every other zone, whether "+0900", "-0500" or "utc", is left as written. FeedDateToText is worse. It rewrites the W3C form into stamp text and carries the zone suffix along, which gives "05:06:07z", "05:06:07/05:00" or "05:06:07 gm". It only works at all because ReadStamp later ignores the tail. On top of that, ScanTime reads the fraction with the plain Number scanner, so ReadStamp rejects "07.1234".

The root cause is that nothing holds a parsed date together with its zone. Zones get mangled as text instead of being turned into an offset. The fixed nine hours is only right for one machine, and it ignores daylight saving on machines that have it. My plan is to parse both families into one structure first: year through milliseconds, whether a time was given, an optional zone in minutes east of UTC, and the time as written. A date that names a zone becomes a UTC instant, and that instant is then rendered through the machine's local time. A date with no zone keeps its wall-clock value. I considered strptime or getdate, but their handling of names and offsets depends on the platform and locale, so a small hand-written reader is easier to pin down.

Several edge cases need explicit rules. Month names can be short or long, and "sept" should count. The day name becomes optional. Two-digit years fall into the hundred-year window starting at current_year minus 50, as the year argument already suggests. RFC 850 ("saturday, 12-jan-08") and asctime (including the space-padded day, "Jan  2") are GMT by definition. The RSS pubDate reader should tolerate "-05:00" with a colon, a fractional second, and even a W3C date in the wrong element; the W3C reader should accept an RFC 822 date in its element in the same way. Invalid calendar dates such as 29 Feb 2007 stay rejected. A zone with no time, as in "sat, 12 jan 2008 gmt", is rejected. The 1899-12-30 midnight value still means no date. A bare pubDate date stays "2008/01/12" rather than gaining midnight, while header stamps keep their full "00:00:00". I'm unsure whether "jst" should count as a zone; in Tokyo it has to come out unchanged, so I'll check what the reader does with it.

For fractions, the scanner needs a reader that takes any number of digits, keeps the first three as milliseconds (padding shorter ones), and drops the rest. "07." with nothing after the point must still fail. Feed text will drop fractions from its output, because the stamp text is whole seconds.

The update probe compares feed dates, so it needs value readers for both forms that return a Moment-comparable double. That means accepting W3C partial dates like "2008-01" and "2008", rejecting "+9" offsets and hour 25, and having the internet-date reader refuse ISO text. The probe's callers still need a look to confirm they switch to these readers.

The tests must set TZ explicitly and restore it afterwards, and call tzset. Each row should pin the whole expected string under Tokyo, UTC or New York, including a July date in New York so the daylight-saving offset is exercised. As an independent check, rows that Python's email.utils or datetime.fromisoformat can read are fed to a small oracle script run as a child process. That needs the build to supply the Python path and the fixture directory. The existing ReadStamp table's four-digit fraction row now expects a value, and the table gains rows for six-digit fractions, a single-digit fraction, and the bare trailing point.